Outgoing connections only work over IPv4 today. A host name is looked up to a single IPv4 address and only that one is tried, so a host reachable only over IPv6, or an IPv6 address given directly (with or without a zone such as "%eth0"), cannot be reached. If the first address refuses or times out, the connection fails even when another address of the same host would work. We want connections to reach IPv6 as well as IPv4 addresses and to try each address of a host in turn. Callers should also be able to ask which local address the connection uses.

Right now `OpenConnection` does everything in one try block. It resets and allocates a stream socket, sets the bound IP and port range, and binds. The bind happens before the lookup so that a failed lookup still finds an allocated socket. Then it reports `hsResolving` unless the host is a dotted quad, calls `Stack().Resolve`, which returns one IPv4 string, and sets the remote. It connects with `kAddressFamilyInet`, either plainly or through `ConnectWithin`, which also hard-codes that family. So the socket's family is fixed before we even know what the host resolves to, and only one address is ever attempted.

Once `Resolve` returns a list of addresses, each carrying its family, allocation has to happen per address. I am splitting the work in three. The first `OpenConnection` resets the socket and reports `hsResolving` unless the host is a dotted quad or an IPv6 literal. It then resolves the host and hands the list to a second `OpenConnection` overload that takes a span of addresses. That overload loops and calls a private `ConnectTo` for each address. `ConnectTo` allocates a socket of the address's family, binds, sets the remote, reports `hsConnecting` with the address text, and connects. `ConnectWithin` asks `socket_.Family()` instead of assuming IPv4. The public overload also lets callers and tests supply addresses directly, without a resolver. As a result the lookup now runs before any socket exists, so the old "bound before the lookup" behaviour goes away. Any caller that relies on an allocated socket after a failed lookup still needs a look.

The fallback rule needs care. Only failures that belong to one address should move on to the next: `SocketError` (which covers `ConnectError`), `ConnectTimeout`, and `InvalidSocket`. Anything else ends the tries at once. That includes bind failures that are not `SocketError` and an exception thrown from a status handler, since a handler aborting means stop. After each failed address I close the socket, and the outer catch-all still closes it and rethrows. When every address fails, I rethrow the last failure rather than the first. When the list is empty, I raise `kWsaNoData` so the caller still sees a `SocketError`.

There are edge cases. A bound IPv4 address on an IPv6 socket is expected to make the platform layer throw `SocketError` 10022, which counts as that address's failure, so the next address gets its turn. `request.limit` now applies to each address separately, and the header comment on `ConnectRequest` should say so. `ConnectTimeout` now carries the limit, built from `limit.value_or(std::chrono::milliseconds(0))`. That value is only reachable when a limit was set, because the timed path only runs under `if (request.limit)`.

Several other pieces have to change with this. The socket handle needs an `Allocate` that takes a family, plus `Family()` and `IP()`. `SocketStack` needs `IsIpv6Literal`, a `Resolve` that returns a vector, and an IPv6-capable `NewSocket`. The platform layer needs IPv6 address parsing and formatting. The `IOHandler` interface gains `LocalAddress`, which I implement here by returning nothing when no socket is allocated and otherwise the socket's family and IP. The header comments on both overloads need rewriting to describe the new exceptions.

Tests should pin down the following. When the first address is refused and the second accepts, we end up connected to the second. When all addresses fail, the last failure's type and number pass out and the socket is closed. An empty list gives the no-data error. `hsResolving` is skipped for IPv4 and IPv6 literals, and `hsConnecting` is reported once per address tried. A status handler that throws stops the loop immediately. A timed connect reports `ConnectTimeout` per address. `LocalAddress` is empty before connecting and reports the right family afterwards.